Closing all windows at once tears each window down without asking its page, unlike the close button. So a page that listens for close requests never gets to do its close work. Closing all windows should behave like a user close for every window, including windows not yet shown.

Today close_all_windows calls destroy() on every labelled window, and the comment says outright that it skips the page. The close button goes through on_delete. That handler asks the host's close_requested for the label and, if the page holds the window, starts the close deadline. I can't just emit a delete event from close_all_windows. The toolkit never delivers one to a window it hasn't shown yet, so those windows would never close. Instead I take the decision out of on_delete into a shared check on MainWindow. A new method runs that check and destroys the GTK widget only when the page doesn't hold the window. Otherwise the window stays until the page finishes or the deadline runs out.

Inside the loop I look up each label with a null check. Destroying one window may remove it from windows_ through window_destroyed while I am still iterating, and the loop runs over a copy of the labels from labels(). The empty-windows path still quits the main loop directly. A test should cover three cases. A page that doesn't listen closes at once. A listening page delays the close until it is done, and the deadline closes it if the page never finishes. A window that was never shown still closes.